Under Wine, each time a program opens and then closes a screen, some memory stays behind. A window left alive until its thread ends kept roughly 0.3 MiB per cycle. That added up to more than 5 MiB over twenty cycles. Programs that open and close screens many times grow without bound. The leak should be fixed, and a regression test should guard it for both the GDI and DirectX drivers. After a short warm-up, repeated open/close cycles should leave the working set close to flat.

Today the Wine tests check things like full-screen display. WineFullScreen, for example, checks that the whole display shows the framebuffer. None of them watches memory across repeated screen lifetimes. The leak comes from a window that is not destroyed when its screen closes. It is left to go away only when its thread ends, and it keeps around 0.3 MiB each time. The fix for that belongs in the driver's screen-close path, probably in other files. This file gets the test that pins the behaviour down.

For the test, I rely on a cross-built helper, screen_cycles.exe, under KRGFX_WINE_BUILD. I skip cleanly when that variable is empty and assert the program is readable. I run it under wine with KRGFX set to the driver and WINEDEBUG=-all, reading its stdout through popen. The helper needs to print lines of the form "cycle N private working-set". I parse these with sscanf and keep the working set per cycle in a map.

I compare cycle 30 against cycle 10 rather than cycle 1. The first cycles load libraries and fill caches, so early growth is expected and not a leak. With 20 cycles at about 0.3 MiB each, the old behaviour grows by over 5 MiB. A 3 MiB ceiling catches it and still leaves room for noise. The difference is computed as signed so that a shrinking working set does not wrap around. The test also demands that both cycles 10 and 30 were reported and that pclose returns 0. That way a crash or an early exit fails the test instead of passing it vacuously. I parametrize over "GDI" and "DirectX" so both drivers are held to the same bound, and name the instances after the driver.